A club that goes into the season with only one fit keeper is one sale or injury away from having nobody to put in goal. The youth intake does not prevent this. It only makes a keeper when a club has no fit keeper at all, and it stops as soon as the squad holds sixteen named players. So a club of sixteen or more with a missing or hurt keeper gets no cover. Every club should come out of the intake with two fit keepers whenever its squad has free slots, even past sixteen, and nobody else added beyond that.

Today `youthArea` returns the keeping area only when no named, fit player at the club counts as a keeper. Otherwise it returns the draft's need. `fillClub` loops only while `ownNamedPlayers` is below `kIntakeSquad`. Two gaps follow. A club with one fit keeper never gets a second. A club already at sixteen or more gets nothing, even when it has no fit keeper at all, because the loop never starts.

The fix is a count of fit named keepers with a threshold of two, held in `keeperWanted`. `youthArea` returns keeping while a keeper is wanted. `fillClub` keeps going while the squad is short or a keeper is wanted, and it still returns as soon as `firstFreeSquadSlot` gives 0. I tie the extra intake to keepers only, rather than raising the squad target. That way a full club with two fit keepers still gets nobody, and a club already past sixteen gets only the keepers it lacks. Injured keepers keep counting as named players, because they are still on the books, but they do not count as keepers, because they cannot play in goal.

In this test file the fixture has to change first. Every club currently has a single keeper in slot 1, so under the new rule every club would want a keeper. The "clubs of sixteen get nobody" test would then break, for the wrong reason. I give each squad a second keeper in slot 11, using the same keeper ratings as slot 1, and keep the foreigner in slot 2.

With that fixture, the existing short-club test retires slot 1 along with slots 12, 13 and 14. That leaves one keeper, not none. It should still make four players, with a keeper first in slot 1 and no keeper after it, because two keepers are now enough. The test's name and both messages need rewording to say so, but its assertions stay as they are.

A new test should pin down the part that is past sixteen. First, give the English club extra players in slots 17 to 19, retire its slot-1 keeper and injure the slot-11 keeper. That leaves eighteen named players and no fit keeper, with slots 1 and 20 free. The intake should make exactly two keepers, in slot 1 and then slot 20, and afterwards the club should no longer want a keeper. This covers the injured keeper being counted as a named player but not as cover. It also covers the loop ending because a second keeper was no longer wanted, just as the slots ran out.

The second half of the test uses the next club. Retire its slot-1 keeper, fill slots 17 to 20, then retire slot 12. That leaves eighteen named players, one fit keeper and two free slots. Exactly one youth should arrive, a keeper in slot 1. Slot 12 should stay empty, because once two keepers are fit and the squad is above sixteen, the loop has no reason to continue. This is the case that guards against the loop overfilling, for example by checking only whether a free slot exists. The existing checks on names, nations, wages and the first season's world staying unchanged should hold as before, because every fixture club now starts with two fit keepers.